A writable store trusts an index file that merely looks well formed. If another store's index is copied over, or bits flip in key offsets, the index opens cleanly and names bytes that are not records. When the index is rebuilt, those bad entries are carried into the new index alongside the records read from the data file. For stores whose records can be told apart by their bytes, a writable opening should reject such an index and rebuild it from the data file alone. Separately, flushing should not sync the data file again when nothing has been written to it since its last sync.

Today `OpenOrRebuildIndex` rebuilds straight away only when the index is missing beside records. Otherwise it calls `m_index.Open()` and rebuilds only if the tree refused the file. The tree's check does not know how records lie in the data file. So an index from another store, or one with corrupted offsets, can pass as long as its structure holds together. `RebuildIndex` then reads the old index file and passes it to `FindRecords`, which starts from `EntriesOf` the old index and only scans the gaps between those entries. Any entry naming junk therefore survives the rebuild. For a layout with `keyLengthAt`, the data file's bytes are enough on their own, and the old index can only add harm.

I'll give the index the record layout before `Open()`, so a writable opening checks every key against the data file. Each key must name a whole record at or past `firstRecord`, and the keys must be strictly ascending across the tree. A failure makes the tree refuse the file, which falls into the existing rebuild path. The layout may be null; then I expect the check to cover only order and length. In the rebuild itself, I'll read the old index only when the layout lacks `keyLengthAt`, because such stores cannot find their records any other way. `FindRecords` needs the matching change: it should take entries from the index only in that case.

I'll pass the layout into `RebuildIndex` by reference rather than calling `Records()` again. Both callers already hold a non-null pointer at that point, and the header declaration and comments need updating to say the rebuild now works from the data file alone.

For flushing, `WriteWaiting` syncs the data file and `FlushFiles` flushes it without asking whether anything was written to it since its last sync. I'll skip that when `HasUnsyncedWrites()` reports nothing pending, treating that as already durable. I still need to confirm the file type offers that query with this meaning.

Tests should cover three cases. First, an index copied from a different store whose keys name bytes past `firstRecord` that are not records: opening should rebuild, and the rebuilt index should hold only real records, with the later record winning on duplicate keys. Second, out-of-order keys should be refused. Third, a store without `keyLengthAt` should still recover records from its old index. A flush after no writes should not sync the data file, while a flush after writes still should.